Reading a clone file from a path that is a FIFO or a character device such as /dev/zero never returns: the open blocks waiting for a writer, or the read runs forever. Such paths should fail promptly with the same "cannot open" code a directory gets, leaving the image unchanged.

Today cmcQcfFile::ReadFrom guards only against directories. It calls std::filesystem::is_directory and, if the path is not a directory, goes straight to std::fopen in "rb" mode. A named pipe passes that check, so fopen waits for a writer. A device like /dev/zero passes as well, opens, and feeds QcfLineReader endlessly. The underlying problem is that the guard rejects one bad kind of path instead of accepting only the one good kind. I'll flip it to std::filesystem::is_regular_file, so fopen happens only for regular files. Otherwise file stays nullptr and result keeps qcf::kFileOpen. A missing path also fails that check, with error set, so it still gets the same code.

Symlinks are followed by is_regular_file, so a link to a real clone file still works. The comment needs rewording to cover all three cases. In the unopenable-paths test I'll create a FIFO with mkfifo, which needs sys/stat.h. Then I'll expect code 1 for it and for /dev/zero, bump the message-box count from 2 to 4, and check the image is untouched.